The check for whether local-disk remotes are allowed in test builds exists twice, as identical private copies in the remote-URL code and in the config code. They can drift apart. I want one shared definition so both places always agree on when local remotes are accepted.

Right now the remote URL file has a `local_remotes_allowed()` inside its anonymous namespace. It returns true only when `YAV_TEST_OVERRIDES` is defined and the `YAV_TEST_LOCAL_REMOTES` environment variable equals "1". The config code in `yav::store` carries a byte-for-byte copy of it in its own anonymous namespace, and that copy is why it includes `<cstdlib>`. If one copy gains a new accepted value or a different guard, the URL validation and the config handling would disagree about the same remote.

I'm keeping the definition next to `remote_url_refusal`, since that is where local remotes are judged. I'll move it out of the anonymous namespace and declare it in `store/remote_url.h` with a comment that says it is never true in a release build. The config file then includes that header, drops its copy, and no longer needs `<cstdlib>`. The behaviour itself doesn't change. A test should check that the function returns true only for exactly "1" in a test build, and false when the variable is unset or has any other value.